The network state object mixes the learned network with per-session page bookkeeping: report file name, training folder and the unsaved-training flag. The learning rule is also kept as a free string. Separate the session state from the network, and make the rule a checked value. The soak test must keep verifying the same behaviour.

The soak test reads two things from core::PublicStuff that no longer belong there. It compares program.net.LearningRule to the rule text as a std::string. At the end it checks program.net.ReportFileName against the chosen report path. Session bookkeeping is moving into pages::Session, which the test driver now owns beside net. LearningRule is becoming a core::Rule enumeration. So the report name has to be read from program.session. The rule has to be turned back into text, by calling core::RuleName and wrapping the result in std::string before QString::fromStdString. I keep the comparison as text rather than switching to enum values because the loop already has the rule as a QString, which it uses for training and for failure messages.

The assertions pin the same facts as before. After Continue the sweep count is before + 200, the rule in use is still the one picked, recall works, and the report path survives to the last page. If RuleName's text differs from the names the test passes, the comparison fails loudly, so that spelling is worth checking. Other tests and support helpers such as learnedState and wholeState need the same split.